When a module answers one command with several reports in quick succession, for example "Start OK" followed by a part-number reply every millisecond, the link loses replies. After a wait returns, callers read whatever report arrived most recently, so "Start OK" can already be overwritten, and the next wait skips reports that arrived in between. Each wait should yield the report that ended it, in arrival order, without taking stale data from a module that streams.

Today `SendReport` notes the mailbox's arrival count when the first command since the last wait is sent. `WaitReport` then waits until that count changes and checks `lastArrival()` against the reply deadline. `ReplyIs` and every caller (the session controller, the connect sequence, `WaitReplyFor`, the test fixture) read `latestInput().snapshot()`, which is a single slot that each publish overwrites. With a streaming module the reply that ended the wait is gone before anyone reads it, and a count that only says "something changed" cannot walk through reports one at a time. Tweaking the send-time bookkeeping would not help, because the single slot is the real cause.

So I'll have the mailbox keep a short ring of arrivals, each with its report, time and sequence number. The link keeps `nextUnread_` and a copy of the taken report, `reply_`. A wait takes the first unread arrival that is no older than `kFreshness` (20 ms) before the wait starts. That passes over history from a streaming module but still catches a reply that beat the wait on a fast bus, which makes the send-side tracking unnecessary. The deadline is checked against the taken report's own arrival time. `startThreads` sets `nextUnread_` to the current arrival count so reports from an earlier opening are ignored. If the ring overflows, the search begins at the oldest report still kept. A stopped-threads flag now ends the wait inside the predicate. Callers switch to `reply()`. `clear()` goes away, and any other users of it still need a look.

Tests should pin down two things. A module with 1 ms timing yields "Start OK" and then the 0x91 part-number reply on consecutive waits. `ReplyIs` compares only the prefix of a reply that really arrived, because `store` no longer affects it.